Several sources and tests are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early where they would fit on one line. I want them reflowed to match the formatter's output so the formatting check stays clean. Behaviour must not change.

In the settings comparison helper, two lines are out of step with the formatter's column limit. The loop in SettingsState::Capture, which copies each group's coefficient, sits on one line that is too long. The return expression in SameSettings is split over two lines even though it fits on one. The same pattern appears elsewhere: kAllGroups, kGroupColors, the kMag0 table, SCOPED_TRACE messages and a three-line PixelAt are all wrapped for a narrower width. The cause is probably that those lines were wrapped by hand, or for an older limit, and then edited.

I'll run the formatter rather than hand-wrap these lines, so every file ends up consistent with the configured limit. That means braceless for bodies move to their own line and short expressions join. None of this changes semantics, so existing tests should pass unchanged. The only thing a check needs to pin down is that the formatter reports no diffs afterwards.